On the login window, pressing Enter after typing the password does nothing; the user has to click the "登陆" button. Enter should submit the login, as it should trigger the default button in the about box and change-password window too, as users expect.

The login, change-password and about windows are plain QWidget subclasses, and each marks its main button with setDefault(true), sometimes with setAutoDefault(true) as well. As far as I know, Qt honours the default-button property only inside a QDialog, so in these top-level widgets Return typed into a line edit never reaches the button. That explains the dead Enter key on the login screen. I could wire returnPressed on each line edit, but the login form also has an editable combo, and the same fix is needed in several windows. A small shared helper, setDefaultButton(button, window), keeps this in one place. GroupSearch is a real QDialog, so its setDefault probably worked already. I route it through the helper anyway so every window sets its default button the same way.

The test should open the login window with relogin off and wait until it is active. It sets the "Text1" combo to "admin", focuses "Text2", types "admin" and presses Return. It then checks that the welcome message is the only message shown and that CurrentUser's account is "admin".